Saving a state file has two problems, plus a related one.

First, when a save replaces an existing file by writing a new file beside it and renaming it over, the file loses its extended attributes: user attributes and access control lists are dropped. A directory's default access list can even leave the new file with entries the old one never had. A plain rewrite in place would have kept the old file's attributes.

Second, a save or load that blocks on a FIFO or a slow device cannot be stopped with Ctrl-C. When the stop does come, it must leave no temporary file behind.

Third, a save to a FIFO should not let the reader see end-of-stream before any data arrives.

Today `replace_state_file` opens the target for writing to learn which file it reaches. For a replaceable name, `replace_through_temporary` creates a temporary, gives it the old owner, group and mode in `take_identity`, writes, fsyncs, closes and renames. Nothing carries extended attributes over, so any user attributes and ACLs vanish. Any access list the temporary inherits from its directory also survives. Signals are handled badly too. `open` is not retried at all on EINTR, while `read` and `write` simply loop on EINTR. A Ctrl-C that interrupts a blocked call on a FIFO therefore just re-enters it, and the save cannot be stopped.

For attributes I list the old file's names with `flistxattr` and copy each value with `fsetxattr`. Values the temporary already holds identically, such as a security label, are skipped. Names the temporary has but the old file lacks (`fgetxattr` fails with ENODATA) are removed. A file system answering ENOTSUP counts as having no attributes, and ERANGE means the list or value grew, so I ask again. If anything cannot be read or set, `take_identity` reports failure and the file is written in place, which is the established fallback for an owner the caller can't give.

Order matters here. The attributes go after `fchown`, because a change of owner drops file capabilities. They go before `fchmod`, because setting an access list also rewrites the mode bits. To read the old attributes I need the descriptor as well as its status, so the function should take both together rather than a bare `struct stat`.

For signals I want a retry helper that, on EINTR, runs the interrupt check immediately through a new `interruption_point_now` in the interrupt module. That check throws `Interrupted` if a stop was requested and otherwise lets the call be made again. I'll use it for `open`, `read` and `write`. A `read` or `write` that moved some bytes returns the count, not EINTR, with the signal already handled. I therefore also check after every short write and after every read. Throwing means unwinding, so the temporary's cleanup cannot live in a local lambda called on error returns. It has to be an RAII owner that closes and unlinks on destruction unless the rename succeeded. Descriptors are already owned by `Descriptor`, and the read path's `Closer` covers loads.

Non-regular targets change too. Today they go through the in-place path, which opens the path a second time. For a FIFO the comment explains the risk: closing and reopening lets the reader see end-of-stream before any byte arrives. So once `fstat` says the target is not a regular file, I write through the descriptor already open. I'll factor the write, fsync-if-regular and close tail of `write_in_place` into a shared helper for both paths. The header's description of what a save preserves and how interruption behaves needs updating to match.

Tests should pin down several things:
- A `user.` attribute and an ACL survive a save.
- An inherited default ACL is not left on a replaced file.
- A file whose attributes can't be copied is still saved, in place.
- A FIFO reader receives all the bytes.
- A save blocked on opening or writing a FIFO, and a load blocked on a FIFO, end with Interrupted when a stop is requested, with no temporary left in the directory and the target unchanged.